The help text says only that output is written beside its final name and renamed at the end. It does not say what happens when the output name is a symbolic link or a non-regular file, or what inputs are accepted. Users should learn these limits from the help, not from errors.

Today kHelp promises only that a failed run never leaves a partial file. It says nothing about an output name that is a symbolic link, a directory or a device, and nothing about what counts as an acceptable input. The write and read paths probably now refuse non-regular targets, write through a link instead of replacing it with a plain file, and reject inputs that are not regular files or are larger than 256 MiB. I still need to check that the code really enforces exactly these rules and this limit. Otherwise the help and the code drift apart.

I am folding these rules into the existing paragraph about the rename instead of adding a separate section, because they qualify that same promise. The 256 MiB figure has to match the constant in the code exactly. The rest of the paragraph, the exit-status text and the reference to content/quillm.hlp.txt stay as they are. A test should compare the --help output against this text. Behaviour tests should cover a symlinked output, a directory used as output and an oversized input, each exiting with status 1.